When I click OK in the level editor and some parameter combo box is still empty, the editor only says "fill all parameters". It does not say which box is empty, and nothing moves toward it. On a form with many parameter boxes I have to hunt for the empty one. The refusal should name the box left empty, using the caption the user reads beside it. It should also put the cursor in that box with its text selected, so I can fix it at once. Other validation failures keep their current message.

Today B_OKClick fills the hidden boxes and then asks AllCombosFilled, a yes/no scan of every QComboBox under m_container. It combines that answer with ParamsComplete and shows the same FillAllParameters message for either failure. The scan stops at the first empty box and then throws away which box it was. That loss is the whole problem. I'll make the scan return the first empty combo, or null when all are filled. findChildren returns children in creation order, which is probably the order of the form, so "first" matches what the user sees. ParamsComplete stays a separate check with the old generic message, because its failure has no single box to point at.

For the caption, I'd rather not keep a separate name table. The label beside each box is probably already its buddy, so CaptionOf looks for the QLabel whose buddy() is the box and returns its text. If no label has that buddy, the message falls back to the bare generic text instead of adding an empty line. A caption may carry an ampersand mnemonic, and it would show as typed. That still needs a look.

RefuseBox shows the message first and then focuses the box. A box hidden by FillHiddenBoxes' logic cannot take focus, so I test isVisibleTo(this) and stop there. For an editable combo I select the text in its lineEdit, and for a plain QLineEdit I select directly. A non-editable combo just gets focus. Both new helpers go into the header as protected, since other refusals could reuse them. A test should leave one combo empty and check three things: the message contains its label text, focus lands on that box, and a hidden empty box produces the message without a focus change.